When the operator ticks the backup box in the exit dialog and leaves, the program simply ends, and no backup is taken. The promised backup should happen on the way out, with nothing else writing while it runs. Only then should the program close.

Today Exitpro::leave calls nav::endProgram unconditionally. A comment there claims the backup window follows when the box is ticked, but nothing opens it, so Check1 has no effect at all. I keep the unticked path exactly as it is: end the program and return. When Check1 is checked, I construct a Frmbackup with nav::appFolder(), show it, and close the exit dialog instead of ending the program. Ending the program at that point would kill the backup before it starts.

I open the backup window here, at exit time, rather than from elsewhere, because by now no other window is open, so nothing writes to the data while it is copied. The copy helper's callback lets the window run its events during a long copy. I still need to check that Frmbackup ends the program itself when it finishes or fails; otherwise the application may linger after closing. A test should pin down both paths: unticked ends immediately; ticked shows the backup window and leaves the program running until the backup completes.